When an in-place cell editor is already open on a cell that contains a nested table, dropping text onto one of that nested table's cells does not land in the cell under the pointer. The drop position is worked out as if the editor were the host document, so the nested cell is located at the wrong place and the drop caret is drawn offset too. The dropped text should go into the nested cell under the pointer, that cell's editor should open, and the drop caret should appear where the text will land.

`DropSpotAt` and `PaintDragDropCaret` in `TCustomRichPadEdit` start from the editor's own document `d` and step into nested documents. For any `doc != d`, `DropSpotAt` subtracts and `PaintDragDropCaret` adds an offset taken from `GetOriginEx`. That origin is measured all the way out to the outermost host document. It works when the editor is the host. But an in-place cell editor's `d` is itself a nested document, so `GetOriginEx` also counts that editor's own position inside the host. The hit test then looks at the wrong spot, and the caret is painted offset by the same amount.

The fix is to use `GetOrigin` in both places. It gives the position of the nested document within its enclosing document, which matches the frame the editor's coordinates are in. I still need to check that `GetOrigin` is measured from the level the loop has just come from, and not only from `d`, so that deeper nesting stays correct. Both functions have to change together, or the caret would disagree with where the drop actually goes. I am not adding a conversion step from host coordinates, because the editor should not need to know which host it sits in.

The test opens cell (0,0) so that the outer editor's `EditData` is the document that holds the nested table `Inner`. It takes the point 10 pixels into `Inner`'s cell (0,0) in the outer editor's client frame. As a sanity check, it maps that point onto the host's client widget and confirms it matches the `GetOriginEx` position minus the host's scroll offsets. It then drops "Wort" on the outer editor. The test should confirm that the drop is accepted and that a new innermost editor opens on that cell. It should also confirm that the cell's text becomes "xWort" and that the outer cell's active sub-data is that cell.